The room editor's PREVIEW button only pops up a "test play is not built yet" message. Pressing it should open a real test-play preview of the current room, in the game's map, so level designers can try a room without leaving the editor.

Right now the PREVIEW case in RoomEditPanel::button just calls message_box with the "not built yet" text and breaks. I want it to open a preview dialog instead. The dialog needs the game (app->game.get()), the map (app->map), the room being edited and the panel's font. I'll size it at 40,40 with 300 by 300, the same origin RoomMoveDialog uses. I'll build it on the stack and call run(), the way MOVE already does. Because the case now declares a local, it needs its own brace scope. Opening the dialog is all I want here; I'm not adding a mark_all_dirty call.

The existing panel test scripts the message box answer for PREVIEW, so it has to change. It should check the dialog's rect at 40,40,300,300 and look for a "PREVIEW" label among the dialog's labels. I still need to confirm that the preview dialog really shows that label. OPTIONS should still be the second dialog the runner sees.